After a restart, the spot engines forget which profit setting their standing take-profit order was placed with. Only the futures engine saves that value, so a spot bot that restarts cannot tell whether its take-profit still matches the current profit setting. It may replace an order that was still correct. The value should be saved and read back for every exchange, not only for futures. It should also be recorded when the take-profit order is sent, not only after the exchange confirms it. That way a restart always knows what the standing order was placed for.

Today the settings code keeps PROFIT_PLACED in a separate kFuturesSaveKeys table. Save and ReadSaveSection walk that table only when TradesFutures() finds "_F" in EXCHANGE. The spot engines hold the value in memory and lose it on restart. In the long and short create paths (OrderCreateSell, ShortOrderCreateBuy), PROFIT_PLACED = PROFIT is assigned only inside the IsOrderId(reply) branch. If the order goes out but the reply is lost, or the process dies before the reply arrives, the standing order has no recorded profit.

I'll fold PROFIT_PLACED into kSaveKeys next to CARRIED_BASE and CARRIED_QUOTE. Then the single loop in Save and in ReadSaveSection covers it for every exchange, and the separate table and TradesFutures() can go away. I could instead widen the exchange check, but a second gated table only exists to make this key special, and nothing here needs that. In both create functions I'll set PROFIT_PLACED before the request is sent, right after the quantity is fixed. The in-code comment will say it is saved together with the take-profit's client order id. If an order turns out to be refused, the extra value is probably harmless, because nothing is standing for it to match. I still need to check how the restart comparison treats PROFIT_PLACED when no take-profit exists.

The settings test has to cover the new key. SetSaveValues should give PROFIT_PLACED a distinct value (1.5), and kSavedSection should expect "PROFIT_PLACED=1.5" as the last line of SAVE, after CARRIED_QUOTE. That pins down the write order. PROFIT_PLACED should also join the written and read arrays in SaveRewritesOnlySectionSaveAndReadsBackTo15Digits, so the round trip is checked to 15 digits. The test sets QUOTE_ASSET and BASE_ASSET, and I'll keep it working whatever EXCHANGE is.